When the XML reader fails on a document, the diagnostic sometimes lands in the wrong place. It is placed by converting the reported line and code-point column back into a byte position, and that conversion can miss. The error should sit exactly at the byte where reading stopped.

Today `DocumentReader::read` reports failures as a `DocumentError` carrying only a `Position` and a message. The linter then rebuilds a byte offset by feeding line minus one and column minus one to `text.offsetOf` in `Encoding::Utf32`, and falls back to `bytes.size()` when that fails. The round trip is lossy. The column is whatever `positionAt` or the Expat-derived place produced, and where it is not a code-point column, or falls past a line's end, the offset drifts or collapses to end of file. The reader already knows the true byte, `windowStart_ + before` for a read failure and `at` for a parse failure, so it should hand it back directly.

I'm adding an `offset` field to `DocumentError` and filling it in both return paths. The linter then becomes a simple `std::min` against `bytes.size()`, which guards against an offset beyond the end. Any other place that builds or consumes `DocumentError` probably needs checking, since the field defaults to zero. Tests should cover a malformed document with multibyte characters before the error, so the diagnostic lands on the exact byte. They should also cover a read failure, which must report the window offset.